The configuration loader and the update check's answer parsing each set up their own tolerant JSON reader with the same long list of options. The two copies can drift apart. Both places should share one definition of what "tolerant" means, so they always read JSON the same way.

Today LoadEditorConfig builds a Json::CharReaderBuilder and sets allowComments, allowDroppedNullPlaceholders, allowSingleQuotes, strictRoot, failIfExtra, collectComments, rejectDupKeys and more by hand. ParseTolerantly in the update check repeats the same block word for word. Nothing ties the two together, so changing one silently leaves the other behind. I want a single function that takes a builder and applies those settings. I'll declare it in the EditorConfig header next to LoadEditorConfig, which means that header needs json/reader.h. I'm passing in a builder rather than returning a parsed value because the two callers handle the result differently: the config loader remembers incomplete parses, while the update check keeps whatever it read before an error.

The helper has to live outside the anonymous namespace so the update check can link to it, and that file then includes the EditorConfig header. Behaviour should not change for either caller. A test could parse a sample with comments, single quotes and duplicate keys through both paths and check that both accept it the same way.